Crash reports now run under a time limit, so a report that stalls ends the process. When a crash offers to start a debugger, the code waits for the person to attach it. That wait must not count against the limit, or the process gets killed before anyone can attach.

In BuildDebuggerCommand's neighbourhood, after starting the debugger, the code sets PR_SET_PTRACER to that debugger. It then polls IsDebuggerPresent in steps of kPollIntervalMs until waitMs runs out. This runs on the crash path, so the new report watchdog is counting. A person who takes a while to attach would see the process ended by the fault signal's default action, even though nothing is stuck. The crash dialog already handles the same situation by holding a Debug::ReportWatchdogPause while it waits for the user. The debugger wait is the same kind of wait.

I could raise the limit or disarm the watchdog locally, but the pause object is the declared mechanism. It works from any thread, and when the last one goes away the report gets a full limit again. So I include corelib/Debug.h and hold a const ReportWatchdogPause for the length of the polling loop. It should cover the whole wait, including when the debugger never attaches.

A test should show that a debugger wait longer than the report limit, which can be made short with --test-report-limit, does not end the process.